Two daemon loop behaviours are wrong, and both tests are to be extended to pin the fix down. First, a daemon in dry run deletes the pause request file when it takes it. That steals the request from the real daemon that would act on it. A dry run should leave the request where it is and log it only once, not on every tick. Second, if safe_point_wait is changed to 0 while a session is still waiting for a safe point, that session keeps waiting. It should be held at the next look.

Today tickLocked checks whether the request path exists, reads the request, carries out the action and then calls deleteRequest whenever a request was found, dry run or not. That breaks the dry run's promise to write and delete nothing. The obvious fix is to skip the deletion in dry run. That alone is not enough: the file then stays in place, and every tick would read it again, log "[request] pause asked for until" again and freeze again because of it. So I keep the FileStamp of the last request the dry run took. A request counts as new only when its stamp differs from that one. The test writes a pause request, runs two ticks on a fresh dry-run loop and expects both to freeze. The second freeze comes from usage at 95 % and not from the request. The file must still exist afterwards, and the log line must appear exactly once.

Separately, decide now drops requests older than the expiry, and in dry run the file is no longer deleted. A stale file therefore probably just yields nothing with a "too old" note. That is a reasonable outcome.

For the wait, holdStragglers skips a waiting session while it is still streaming and now is before its until time. The deadline is computed when the wait starts, so a live config change never shortens it. I add a check that the current safePointWait is above zero before skipping. Scaling existing deadlines to a smaller nonzero wait would be harder to reason about. Zero clearly means "don't wait", so it should end waits at once. The test starts with safe_point_wait at 90, checks that only 601 is stopped, sets the wait to 0, advances one second, and expects 501 to be stopped too, with the pause's waiting map empty.